The About command does nothing. Choosing it from the ribbon or menu gives no response, because the application does not handle it. It should open the application's About dialog as a modal window. Ribbon tooltips also show as plain tips and never draw the command images the main frame can provide. They should use the ribbon-style tooltip so commands get their richer descriptions.

Right now the application's message map routes only ID_FILE_NEW. Nothing answers ID_APP_ABOUT, so the command falls through unhandled. I'll add an OnAppAbout handler to CYolApp and declare it in the header next to OnFileNew. It builds a CAboutDlg on the stack and calls DoModal. That dialog class needs its own header. It probably paints its static text in custom colours, which is why reflected WM_CTLCOLOR* support is going into CWnd and the message-map macros. I'll put the handler at application level, not on the frame, because the app already owns File New, and the dialog needs no frame state.

In InitInstance the tooltip manager gets nullptr as the tooltip class, so the plain default control is used. I'll pass RUNTIME_CLASS(CRibbonTooltipCtrl) instead and keep the existing params with the VisualManager theme. CMainFrame now derives from CTooltipImageSource and overrides GetTooltipImages. The ribbon tooltip presumably asks through that interface, and the frame still returns no images. A test should check that ID_APP_ABOUT reaches OnAppAbout. It should also check that the tooltip manager builds CRibbonTooltipCtrl instances, and that a control whose CtlColor returns a null brush leaves the colour message to its parent.